The table-measurement code and the depth engine's listener interface pass point clouds as librealsense's rs2_vertex. Code that only measures, such as the simulated rig, the tests and the benchmarks, should be able to work with clouds without depending on the camera library's types.

Today CTableMeasure::AverageCloud and UpdateDepthView take a const rs2_vertex pointer. CRig, the test scenes, the benchmarks and the listener callback OnDepthFrame also store or receive vectors of rs2_vertex. So every consumer of a cloud inherits the librealsense header, even though the measurement code only reads the xyz floats. I want a project-owned vertex record, SVertex, declared in video/depth_types.h, to take the library type's place in all these signatures and buffers.

The engine still hands these arrays to code that was written against rs2_vertex, and possibly to library calls. In the engine source, which already includes rs.hpp, I add a static_assert that SVertex has the same size and the same xyz offset as rs2_vertex, so the two layouts cannot drift apart without a compile error. The arithmetic inside AverageCloud and UpdateDepthView stays as it is; only the parameter type changes. The headers, the converter, DepthFrameToCloud, the probe and recorder listeners, the tests and the benchmarks all switch over together. The listener base class changes as well. The existing tests already pin down the behaviour: one checks the memcmp equality of the one-pass conversion against the separate conversions, and another checks the zero vertices where there is no depth.